The setup-file report (the facts printout) shows where the certificate table sits but says nothing about whether the Authenticode signature in it is still valid. Verify checks the signature. The report should show the same result, so that a file altered after signing can be spotted from the report alone.

Today SetupFacts records only whether a certificate table exists, with its offset and size. PrintSetupFacts prints that table and then moves on to the recorded size. Verify is now gaining a signature check through CheckFileSignature, which returns a SignatureFacts holding presence, algorithm, signer and problems. The report should not run its own version of that logic. It should call the same function, so both commands agree on what a valid signature is. For that reason I add a SignatureFacts member to SetupFacts, fill it in ReadSetupFacts from the head bytes and the file size, and update the PrintSetupFacts comment to include the signature.

When printing, an unsigned file adds no line. A valid signature prints the algorithm and signer and notes that the chain is not checked. A failing one prints the first problem's message. Tests should cover three cases: an unsigned file has no signature line, a signed file reads "valid", and a signed file with one byte altered reads "fails".